When a page break falls on a continuation row whose record ends right at the page end, the paginator still carries that record to the next page. This leaves needless gaps and extra pages. A record that finishes exactly at the page end should stay where it is. Headings, meaning continuations that follow only an empty row, should still move to the next page without the empty row.

Right now CarryRecordAt treats any row where row.Continuation() holds as a split point. It walks back to the first row of the record, steps past a leading empty row, and sets v = s - 1 to move the rows. That is correct when the record goes on past the break. But if the next row is not a continuation, the record ends at the page end and nothing actually splits. We carry it anyway, only because the current row happens to be a continuation.

I plan to fold the split test into the branches. In the continuation branch, once the walk-back lands on a non-empty row, I return 0 when !next.Continuation(). The empty-row case, which is a heading, keeps its current behaviour and still moves whatever follows. The two first-row conditions move unchanged into the else branch. Tests should cover three cases: a multi-row record ending exactly at the break stays put, a record continuing past the break still moves, and a heading after an empty row still moves without that row.